There is no way for the user to pick the stator's winding. The simulator cannot show how pole pairs, slots per pole and per phase, coil pitch or a cut phase change the field. We want a "Bobinage" / "Winding" window under the "&Vue" menu, next to "&Mesures". It should let the user choose each of these from a list, name the resulting winding and draw its star of slots. It should also redraw the machine. The window should behave like the other panels: it can be docked or float beside the window, it reflects an opened setup, and whether it is open is saved with the setup.

Today the main window handles "&Vue" entries for the stator, the rotor and "Mesures". Each has an Open/Make pair. The Make function builds the panel lazily and hands it to `panelDocks->Adopt`. The Open function shows it through the docks, or floats it beside the window. `CreateMenus` inserts the desktop's own layout items, "Panneaux à côté" and "Disposition initiale", right after the item whose command is `MenuCommand::OpenMeasures`. Nothing lets the user choose a winding design, though the session state probably already holds one as `state.winding`, since the panel is seeded from it.

I follow the "Mesures" pattern exactly rather than inventing something new. `OpenWinding` creates the panel on first use. When `panelDocks->Show` declines, it shows, raises and activates the panel as a free window. `MakeWinding` builds a `WindingDesignPanel`, seeds it with `state.winding`, and connects `DesignChosen`. On that signal it calls `session.SetWinding`, which resets the clock, and then `ShowClockInPanels` and `RedrawView`, so the drawing and the panels agree. Last, it adopts the panel under the "windingDock" name. The panel itself only reports the chosen design; the window decides what the choice does.

Placement needs thought. If "Mesures" already floats beside the window, putting the winding panel beside the main window's frame would cover it. So when `measuresPanel` exists, is a window of its own and is visible, I place the new panel beside the measures frame instead. Otherwise it goes beside our own `frameGeometry()`. Either way it goes through `BesideOwner` within the screen's available geometry. When the panel is docked, nothing is moved.

The menu item "&Bobinage" comes after "&Mesures". The layout items must now follow the last panel entry, so the anchor in `CreateMenus` moves from `OpenMeasures` to `OpenWinding`. If I left it, "Panneaux à côté" would sit between "Mesures" and "Bobinage". `OnMenuCommand` gains a case for `OpenWinding`.

Setups need care. `ShowOpened` must push `setup.winding` into the panel whenever the panel exists, before the windows are shown. It must also reopen the panel when `setup.windingWindow` is set, through the same `show` helper as the others, while `showingOpened` is true. `WindowsPart` records whether the panel is visible. `Session::CurrentSetup` has to copy `windingWindow` from the front end. The Setup struct and its file format probably need the new field and the winding itself, which I still have to check. The panel's `Show` blocks its combo signals, so loading a setup never emits `DesignChosen` back into the session. That matters for undo as well.

The language test should open the fourth "&Vue" action and collect the panel's texts in both languages. It should pin down the title, the four row labels, the summary for the default design ("6 slots, 2 poles, pitch 3/3") and "Star of slots". The menu string lists grow "&Bobinage"/"&Winding" after "Mesures". Because the measures panel has rows shown only for other machines, `AddTexts` should walk widgets and skip hidden ones. A further check worth adding: opening a saved setup with the winding window open restores both the panel and its design.